Today the level tool can only build a level file from level sources and extract sources back out of one. Each source carries a written solution, but nothing can tell us whether that solution still finishes the level, how much time it leaves, or whether it only works with a particular random sequence. We want a way to play each level's solution headlessly and report how it ends. We also want an option to watch the cave tick by tick, and a way to produce a script that plays the solution in the real game. Then level authors can check their solutions before shipping.

The tool's main currently dispatches on two modes. The build mode encodes level sources into a level file. The extract mode splits a level file into records of a fixed size and writes each one back out as a source. Anything else gets a one-line usage message. The level source already holds a solution string, and ExpandSolution turns it into one letter per tick. So the pieces needed to replay a solution exist, but nothing connects them to the game rules.

The level_source header is losing its own copies of the cave dimensions and the record size in favour of the game's model. Its cells become game::CellCode, and a ToLevelRecord conversion is added. That means Extract has to use game::LevelRecordSize in place of the tools constant. Beyond that, Extract is otherwise untouched.

For playing, I lean on a new level_play library and keep this file thin. The library runs the game's own TickRules and MovePlayer rather than a separate simulator, which is the point: a second implementation of the rules could drift from the game. PlayLevel returns an outcome with state, ticks, position, diamonds, time left and score. Here I add a Load helper shared by play and script. It reads the file, parses it, and expands the solution. It fails with "no solution to play" when the expansion fails or comes out empty, so a level without a solution reports an error instead of silently "playing" zero ticks.

The play mode loops over its arguments. Flags are handled wherever they appear, so --show and --draws affect the files that follow them. --draws is parsed with ParseNumber between 0 and 100000 and errors out if the number is missing. --show installs an afterTick callback that prints the tick number and ShowCave. For draws, each extra run sets discardDraws from 1 to N. That shifts the random sequence, and the tool counts how many of those runs still complete, which shows whether a solution rests on luck. The exit status is nonzero if any level fails to reach state 2, completed, so the mode can gate a build. StateName maps the five play states to words and falls back to "?" for anything out of range. I compare against 2 directly, which matches the order of that table, though using the game's named constant would probably be cleaner.

The script mode writes whatever MakeLevelScript produces for the level and its expanded steps. This lets the same solution be replayed in the actual binary headlessly and the results compared. The usage message grows to list all four modes. Play requires at least one argument after the mode, and script exactly two.

Tests should pin down several things. A known-good level reports completed and exits 0. A truncated solution reports "still playing" and exits 1. Running out of time yields "out of time" even if the tick decided otherwise. --draws without a number fails. A level with an empty solution fails through Load. It is also worth checking that play with --draws 0 behaves exactly like no --draws, and that the script file is written and the game runs it to the same end.